The drag-and-drop exercise has no single place that turns lesson content into a ready board. The load-time layout check works out column widths, the lesson row's defaults and pool positions by itself, and the screen would need its own copy of that work. I want one shared setup so the check and the screen always agree on the layout.

Right now WarnAboutLayout, in the course-check code, measures every header and word label through LabelMeasure. It takes ColumnWidth of those widths, runs ApplyDragDropDefaults on a copy of the row, builds a TableGeometry and checks its frame against the screen edges, and then calls LayOutPool and checks the pool against the screen bottom. The screen will build a DragDropBoard from the same content. If both sides keep their own steps, they can drift apart. So I'll declare SetUpBoard next to DragDropBoard, taking the content, the row by reference (it writes the defaults into it) and a measure. LabelMeasure moves into the board header, and the check header includes the board header instead. WarnAboutLayout then calls SetUpBoard on its by-value row, so the course keeps its zeros.

To rewrite the pool check on top of the board, the board has to hand back each word's label size, so it gets Label(w) alongside Home and Position. The board also needs <functional> for the alias. Words are laid out in the order given, because the screen shuffles them first. A test should pin down the column width taken from the longest header, the centred table position, the row defaults written back (LayoutX[2]), the pool homes on one row, the stored label widths, and that a word starts at its home.